Byte weighting is written twice. The whole-image path counts sampled bytes quickly, spreading counts across four tables so that a long run of one value doesn't stall on its own counter. The path that weighs a caller-supplied sample counts with a plain single-table loop. Each path also has its own copy of the step that turns counts into weights. The two copies can drift apart, and the sample path doesn't get the faster counting. I want both paths to count and weigh bytes the same way, so that the same bytes always give the same weights.

`weighRange` takes `samplePieces` pieces of `pieceSize` bytes spread across the range. It counts them into four `std::uint32_t` tables in rotation and sends leftover bytes to the first table. It then sums the tables into a `counts[256]` array. Later it turns each count into a share in units of 0.01 % and raises `weights.weight[value]` to that share if the share is higher. `weighSample` has its own copy: a single `std::uint64_t counts[256]` filled one byte at a time, then the same share formula with a guard for `size == 0`, taking the larger of `codeByteFrequency[value]` and the share.

The problem is that one idea, measuring what share of the bytes each value takes and never weighing a byte below its usual code frequency, lives in two places written differently. Only one of them has the four-table trick. If someone adjusts the formula or the floor in one place, the other won't follow.

I'll pull the counting into a small class that accumulates across any number of `add` calls, because `weighRange` feeds it several pieces and `weighSample` feeds it one buffer. The class keeps the four interleaved tables and the tail loop into the first table. Instead of a separate summing pass, it gives back the total for a value on demand, widened to 64 bits so the multiply by 10000 can't overflow. Since `weighRange` carries `ORVELIN_READS_WHOLE_IMAGE`, I'll put the same annotation on `add`, the routine that now does the reading. The weighing step becomes one free function that takes the counts and the number of bytes sampled. It always takes the larger of `codeByteFrequency[value]` and the share, and it keeps the zero-size guard so that an empty sample falls back to the code table. I considered leaving the weighing inline and sharing only the counting, but the second copy of the formula is exactly what can drift. One detail in `weighRange` needs a look: it currently raises whatever `weights.weight` already holds, not `codeByteFrequency` directly. Probably those start out equal, but I'll check how `ByteWeights` is initialised, so that routing through the shared function doesn't quietly change the floor.

There are a few edge cases. A sample whose length isn't a multiple of four still counts every byte, because the tail goes into table 0. An empty sample divides by nothing and gets pure code frequencies. The per-table counters are 32-bit, while the sample path used 64-bit before. Each table sees about a quarter of the bytes, so only a very large sample could wrap a counter. Samples here are probably far below that, but I'll keep it in mind. The pair sampling in `weighRange` and the copying of `pairSample` in `weighSample` stay as they are.

Alongside this, the reference-signature code has a similar tidy-up. `signaturesThrough` will pass the `Reference` it already holds to its `leads` callback. That lets the callbacks in `makeReferenceSignatures` and `makeTableSignatures` drop their `find_if` searches, which looked a reference up again by instruction RVA. The comment on `signaturesThrough` needs updating to say what `leads` receives.

Tests should pin down several behaviours. Equal bytes weighed through `weighSample` give the same per-value weights as before. A buffer of one repeated value, with a length not divisible by four, gets a share that reflects every byte. An empty sample returns exactly `codeByteFrequency`. No weight ever falls below the code-frequency floor. For the signature side, the reference and table signatures produced for a known image should not change.